When a flag set is present but none of its known names are set (for example, value 0), the XML writer leaves out the element entirely. Reading it back then gives "absent" instead of an empty set, so the round trip changes the document. A present-but-empty set should survive being written and read again.

Today xml_write_flags writes the opening tag, then a space-separated name for each set bit among the first 32 names. If nothing was appended after the tag, it truncates the output back to where the element began and returns. So a value that exists but has no named bits set produces no element at all. Reading that back yields an absent value, which is a different document. That is wrong: absent and empty are distinct states.

I can't simply keep the empty element either, because an empty element also reads back as absent. So I write a single blank as the content when no name was emitted, then close the tag. The reader should take that as a present set with nothing in it. That depends on the reader not trimming the blank into "absent", which I still need to check. With the truncation gone, the saved start position has no use and goes too. The early return for a missing value stays as it is.

A test should round-trip a zero flag value and assert it comes back present and empty. It should also check that a missing value still writes nothing. Bits whose index has no name, including bits beyond the name table, should behave the same way.